The HTTP client that talks to the forge is too loose with the configured token and URL. On a redirect the token goes along to the same host on any port or scheme, not only the original one. Every transport error prints the URL as given, password included. A token or URL with a line end or other control character goes into the request's header lines. And "." or ".." path segments get folded, so the request can reach another route than the one named. I want the token kept to the original scheme, host (or subdomain) and port, with an upgrade from http on 80 to https on 443 still allowed. Passwords should never appear in errors, control characters should be refused before anything is sent, and paths should go out exactly as written.

Today `HTTPClient::Get` parses the start URL and every redirect target with a local `parseURL`. It runs them through curl's URL API, keeps only the lowercased scheme and host, and rejects anything but http and https. The decision to keep sending the token is `withAuth && sameSite(next.Host, first.Host)`, and `sameSite` only compares hosts, matching exactly or on a dot-bounded suffix. So the port and the scheme never take part. A redirect from localhost on one port to localhost on another, or from https down to http, keeps the `Authorization` header. The test for this even relies on it: "same host, other case and port" expects the token on both hops.

I'll move that parsing out to a shared origin module. `ParseOrigin` returns scheme, host and the effective port, with a missing port becoming the scheme's default. `TokenMayFollow(first, next)` holds the rule: same scheme and port, host equal or a subdomain, with the one allowed change being http on 80 to https on 443. The sticky part stays as it is, so once `withAuth` goes false it stays false for the chain. Keeping the rule in its own function rather than growing `sameSite` lets it be tested alone and documented once in the header. It also lets the client layer reuse the URL helpers. With `parseURL`, `URLParts`, `sameSite` and the `URLPtr` cleanup gone, `lower` is only used by `isGzip`. I'll replace that use with a length check plus `strncasecmp` against "gzip" and drop `lower`. That call probably needs `<strings.h>`, which I still have to check among the includes.

Error text is the second concern. Every `Failf("Get %q: ...", url, ...)` in `start`, `perform`, `redirectTarget` and the redirect-limit message embeds the raw URL, so a base URL with `user:password@` shows the password in logs. Each of these goes through `RedactURL`, which shows the password as `***`. The token itself was never in these messages and still isn't. I have to hit every site, including the curl error branch and the gzip `End()` failure, or the guarantee in the header comment doesn't hold.

Third, `perform` builds "Authorization: token " plus the token and appends it with `curl_slist_append`. A CR or LF in the token, including a pasted trailing newline, turns into extra header lines. `Get` will refuse a token for which `HasControl` is true before starting curl, with a message that doesn't echo the token. The `Client` layer above checks both its token and its base URL first, so the message can name the configuration. The URL there is shown redacted. Tab and DEL count too, since `HasControl` covers bytes below 0x20 and 0x7f.

Fourth, libcurl folds "." and ".." path segments by default. I'll set `CURLOPT_PATH_AS_IS` to 1 in `setCommonOptions` alongside the protocol options. A libcurl that refuses it then fails through the existing `Options` error path like any other option.

Tests should pin these behaviours down. The redirect table needs separate cases: other case on the same port keeps the token, and another port drops it. The request counting should also be per forge, since the other-port case now ends on the second forge. All the control-character cases in token and URL must fail with the exact messages and no request reaching the forge. `HTTPClient::Get` called directly with such a token must fail too. Transport failures against a closed port with `user:secret@` must show `***` and never the password. A test that a ".." path reaches the forge unchanged would be worth adding as well.